Purchase documents (codes 21, 22 and 24) are still treated as pending and have no handler. Transfers (13) configured to replicate as an entry in the destination company also stay pending. Both should replicate. Purchase invoices should follow the receiving company's setting for sending an invoice as an entry or as an invoice.

Right now the catalogue only registers the inventory family (codes 11 to 18). Code 1, purchase documents 21, 22 and 24, and the sales, notes and cash codes all stay in pendingCodes. Any event with one of those codes is left pending with the no-handler message. A transfer under the "replicate as entry" setting also fails that way, even though 13 is an inventory code. The inventory family only knows how to copy the transfer itself. Purchase invoices have a similar split. Each can go either as an inventory entry or as itself.

I'll split this into two family groups registered after inventory. One covers 13, 21, 22 and 24 when they replicate as inventory movements. The other covers 21, 22 and 24 when they replicate as themselves. Then I drop 21, 22 and 24 from the pending list. This keeps the movement logic apart from document copying rather than folding both into inventory. Registration order probably matters for which handler claims an event, so that needs a look.

The inventory test that pins the old pending behaviour for transfers goes away. The run tests should check three things:
- A transfer becomes an entry with the event's receiving prefix on download and its own prefix on upload, with each line in the destination warehouse.
- The download phase follows the local company's mode.
- The upload phase follows the mode of the company receiving the upload.